When the background pictures already cover the whole clip rectangle, the star background still clears the frame with G3DBG_CLEAR first. That clear is wasted work, because the pictures paint over every pixel of it. The clear should be skipped whenever the pictures fully cover the view, and the result on screen must not change.

Right now G3DBGStars::DrawSprites clears the z-buffer, clears the colour when G3DBG_CLEAR is set, and then draws the pictures. To skip the clear I need to know, before drawing, exactly which pixels the pictures would touch. Only the rasteriser knows that, after clipping. The simplest reliable answer is to run the same draw path in a measuring mode. I'll add a static SpriteCoverage vector pointer to G3DRaster. While it is set, SpanSprite records {row, x, n} after G3DClipSpan and its n <= 0 check, and returns without writing any pixel. The alternative is to compute the coverage by hand from the picture corners. That would duplicate the rasteriser's edge and clipping rules, and it could disagree with them.

The rows are stored as frame offsets, so the caller divides by G3DFrameWidth to get the row. Each row keeps one growing covered run. A span apart from that run marks the row broken. This can report "not covered" when the row really is covered, which is fine: the only cost is a clear we could have skipped. The check must never report "covered" falsely. An empty clip rectangle needs no clear, so it counts as covered. The pointer must be reset to null after measuring. A test should check that the frame is still cleared when the pictures leave a gap, and skipped when one picture fills the clip.